When one record in the middle of the history journal is damaged, for example by a single flipped bit, the book loses every record after it. Reading stops at the first bytes that are not a sound record, so later changes vanish from the history and can no longer be undone. Damage in the middle should cost only the record it hit. The records after it should still be listed and undoable, and undo should stop at the gap unless forced.

Today `Book::read_history` drives a `HistoryReader` forward from the start. It calls `each` for every record until `next` stops yielding, then sets `torn` from `reader.torn()`. `prune_history` loops the same way. So once the reader meets bytes that do not decode, everything after them is treated as a cut-off tail, even when sound records follow. Every record ends in a trailer that gives its length, so I can recover the later records by walking backwards from the file's end. At each step I read the trailer, seek back by that length, and decode. The walk stops when the length is zero, the length reaches back past the forward reader's `sound_end()`, or the decode fails. Then I reverse the list and hand the records to `each` oldest first.

I'll put this in one function in the history file and use it from both `read_history` and `prune_history`, so that pruning also keeps the records after the damage. `torn` then means damage was found somewhere, and the comment on `read_history` should say so. The backwards walk ends at the damaged record, so only that record is lost. The test flips a bit inside the second of three appended records. It then checks that `torn` is set, that records 1 and 3 survive, and that the state between them is `unknown`. A new append should follow on. Two undos should succeed, and the third should be refused with `WayProblem::gap`.